The database engine gives no sign while a call waits on the database. No SQL-wait cursor appears while a statement runs or another session holds a lock. The lock wait is a fixed SQLite timeout that tests cannot control without sleeping. The engine should show the wait cursor through whatever user-interface layer is loaded, and give back the previous cursor even when the call fails. Callers and tests also need a way to decide, attempt by attempt, whether to keep waiting on a lock, failing with ORA-00054 when told to stop.

Right now Connection::OpenFile sets sqlite3_busy_timeout(db, 5000), so a locked call waits inside SQLite for up to five seconds. Nothing in platform/db can tell a screen that it is busy. The db layer must not depend on the UI. So I declare an abstract DBScreen with ShowSQLWait, which returns the cursor shown before, and RestoreCursor. The UI layer installs it through SetDBScreen, which platform/vcl does when it loads, and nullptr removes it. The installed pointer is a plain global that starts as zero, so installing it during static initialisation works. A small RAII guard around sqlite3_exec and the statement steps shows the cursor and restores it in its destructor. That way the previous cursor comes back even when the call fails. The header comment has to say that the screen must outlive its installation.

For locks I add Connection::SetLockWait, which takes a function given the attempt count. When set, it becomes SQLite's busy handler. When it is null, the wait falls back to sqlite3_busy_timeout with kLockWaitMilliseconds, which stays 5000. OpenFile calls SetLockWait with the stored function, so one set before opening still applies. The handler must catch everything, because nothing may unwind through SQLite. The Impl struct needs a lockWait member. Tests should pin down a few things. The cursor is shown and restored around a failing statement. A wait that returns false produces ORA-00054 without sleeping. Attempts are counted up from zero.